The identifier view set cannot hold an empty text, because it treats empty views as free slots. That keeps anchor-name clash tracking on a heap string set, with one allocation per name. The set should accept empty texts so it can track any clash key, including an empty folded one.

Today `ViewSet` marks a free slot with an empty view. `insert` requires non-empty text, `find` returns an empty view when nothing matches, `contains` tests `!empty()`, and `reserve` skips empty slots when rehashing. An empty key therefore cannot be stored. It would land in a slot that still looks free and would never be found. I want `AnchorNames` to use this set for its taken keys. A fold rule could probably reduce a name to an empty key, so empty text has to be a real entry. I will mark free slots by a view whose `data()` is null. In `insert`, a null-data text becomes `std::string_view("", 0)`, which points at a literal, has data and hashes the same as any empty view. I prefer this to a separate flag for the empty entry, because it adds no state and keeps one probe loop.

Every check for emptiness has to move to `data() != nullptr`. That covers `reserve`, both probe loops, `contains`, and both lookups in `DocumentIds::link_target`. Any other callers of `find` still need a look. The doc comment should now say that texts must outlive the set, since `AnchorNames` will keep folded keys in a deque so their addresses stay stable. Tests should cover several cases: inserting "" returns true and then false, `contains("")` turns true only after the insert, a miss returns a null-data view, an empty entry survives growth, and names whose fold gives an empty key still clash.